The task loop's header guards its state with a plain std::mutex, and the rule about what that lock protects lives only in comments. The thread-safety analysis the project already uses for other locked classes cannot check any of it. That means a new access to the queue, the filters, the worker list or the counters made without the lock goes unnoticed. The loop's shared state should be declared as lock-guarded, and its worker-facing entry points should state that the caller must not hold the lock. This should match how the tile server manager and the projected coordinate system now declare their locks.

Right now eTaskMessageLoop keeps a `mutable std::mutex m_mutex` with a comment saying it guards everything below it. It also guards each worker's m_bStopRequested. The fields are m_tasks, m_filters, m_workers, m_nQueueSize and m_nIdleWorkers. The comment is the only thing enforcing that. WaitTask, RegisterWorker, RequestStop and UnregisterWorker all take the lock themselves, probably, but nothing stops a caller from already holding it.

I'm switching the member to the project's eMutex, as the manager and eProjCoordSys now do. Then I can put TVK_GUARDED_BY(m_mutex) on each guarded field and TVK_EXCLUDES(m_mutex) on the four worker-side calls, so the analysis catches both an unlocked access and a re-entrant lock. The `<mutex>` include can go if nothing else in the header still needs it. That depends on eMutex coming in through an include that needs a look, likely eThread.h. The trailing comments on m_workers and m_nIdleWorkers move above their fields, because the annotations make those lines too long.

There is one catch. std::condition_variable only waits on std::unique_lock<std::mutex>. If eMutex is not std::mutex itself, m_wakeWorkers has to become a condition_variable_any, or eMutex has to expose something waitable. I need to check what eMutex is before I touch the wait, and check that the .cpp's lock guards still compile. m_bStopRequested on the worker is guarded by m_pLoop->m_mutex, which is reached through a pointer the analysis cannot follow. I'll leave it unannotated and say why, rather than write a guard expression that gets rejected or proves nothing. m_filterScratch stays worker-thread-only. Nothing about runtime behaviour changes, so existing concurrency tests should still pass. The real check is a clang build with -Wthread-safety that comes out clean, and that would flag any unlocked access left in the loop's implementation.